The width-dispatching probe functions that expose the alignment kernels to Python each spell out every cell width by hand. nw_linear_cigar and ops carry a four-way switch over widths 8, 16, 32 and 64, repeating the same narrowing casts and kernel calls in every case. Adding a kernel, adding a width, or changing a signature means editing every branch in every function, and it is easy for one branch to drift from the others. I want the width selection written once and shared, so each probe states its logic a single time. Behaviour seen from Python must not change.

Today nw_linear_cigar switches on width and calls one of nw_linear_cigar_i8, _i16, _i32 or _i64, casting match, mismatch and gap to the matching integer type in each branch. The 64-bit branch passes the values through uncast. ops builds two TokenSpans and then runs the same kind of switch. Within each case it checks whether which equals "block" and either returns the hirschberg_block_ops result or fills a local string through hirschberg_ops. Any other width goes to throw_value_error("width"). That makes eight near-identical case bodies whose only real difference is the suffix and the cell type.

The root cause is that the kernels are separate, suffix-named functions, so the only way to pick one is by name inside each branch. If each family is turned into an overload set keyed on the cell type, a single generic lambda can call the right kernel from the type alone. I plan to use a small macro that, for each suffix and type pair, defines cigar_of, block_of and recursion_of forwarding to the suffixed kernels. A macro fits because what varies is the token suffix, which a template cannot paste. I will #undef it immediately so it does not leak.

cigar_of takes a dummy T as its first argument because its other T parameters are values, and I want the overload chosen explicitly by the cell and not by whatever type match happens to have. block_of and recursion_of are selected by their T-typed score parameters. Since the callers cast explicitly with T(match), the arguments always match one overload exactly.

Next, a by_width template maps the int width to a default-constructed value of the corresponding cell type and calls fn with it. The default branch still calls throw_value_error("width"). I need to confirm that function is declared [[noreturn]]. If it is not, falling off the end of a deduced-return function would be a problem. The four fn calls must also return the same type for auto deduction to work, and here they all return std::string.

An alternative is to make the kernels themselves templates. That reaches into other files and changes what they export, which is far more than this probe layer needs. A type-list or std::variant dispatch would also work, but it would be heavier than a four-case switch.

Edge cases. Inside the ops lambda, both return statements must deduce std::string. block_of returns std::string, and the local out is std::string, so they agree. The narrowing casts behave as before: values truncate to the cell type exactly as the old explicit casts did, and for 64 bits T(match) is a no-op. Only the exact string "block" selects the block path; anything else takes the recursive one, which is unchanged. I should also check that the names cigar_of, block_of and recursion_of do not clash with anything else in this translation unit. The code below this point in the same file seems to use a similar template-with-Fn pattern and might later use by_width as well. I am leaving it alone for now.

Tests should check that for each of the widths 8, 16, 32 and 64, both nw_linear_cigar and ops with "rec" and with "block" return the same strings as before. Reversed spans should be included. An unsupported width such as 12 should still raise a ValueError that mentions width.